Typing a line break inside a very long paragraph, or deleting the break between two paragraphs when one of them is long, makes the row counter rewrap every affected paragraph from its first character. That means re-reading hundreds of thousands of characters for a single keystroke. Only the text near the edit should be read, and the row counts must still match a wrap done from scratch. Otherwise editing large unbroken documents stalls, because paragraph splits and joins happen all the time. Tests should check both the amount of text read and that the result is correct.

Right now `DocumentRows::edit` handles an edit that spans or creates paragraph breaks by calling `replaceParagraphs(p0, p1, lengths)` and then `count(p)` on every resulting paragraph. Each of those paragraphs gets wrapped whole. With two 200000-character paragraphs, joining them or splitting one reads everything, even though the rows far from the edit are unchanged. The old paragraphs already knew those rows, through their `ParagraphRows` in `m_long` or their short starts.

My plan is to keep those rows and edit them locally. When either end paragraph is long and both have counted rows, I take the first paragraph's rows. If the edit spans several paragraphs, I glue on the last one's rows, using `append` when it is long and otherwise `extend` so its text counts as unknown. That gives one paragraph-shaped set of rows covering the old span, and `ParagraphRows::edit` rewraps only around the change. If the edit leaves several paragraphs, I copy that set. The head is trimmed from the cut to its end, and the tail is trimmed from its start up to where the kept old text begins. The paragraphs in between are new text and are simply counted. I considered teaching `count` to reuse old rows. Reusing the machinery that already handles in-paragraph edits is smaller and keeps one code path for local rewrapping.

There are edge cases to handle. A paragraph without counted rows (rows < 0) falls back to the old path. A short first paragraph has no `ParagraphRows`, so `takeRows` builds one from `shortStarts`. Those starts are read from the current text, which is acceptable because only rows before the edit survive. After the edit, `adopt` stores the result in `m_long` only if it is still at least half of `kLongParagraph`; otherwise it drops the entry so short paragraphs stay short. `assign` needs a length argument now, so the private version becomes `setStarts`.

The rewrap stops when rows settle, and `RowWalker::settledBetween` currently gives up if the range is not wholly inside the window. Near the end of a rewrapped stretch that probably turns a settle into a longer read. It should look at whatever part of the range the window holds.

For tests, I first extend the from-scratch comparisons. The new cases cover joining a short paragraph to a long one, joining two long ones, joining over new text, a line break replacing a word, and a CRLF after a lone CR. Then I add a test with two 200000-character prose paragraphs, with the second starting at 200002, using `setupFor(2400)`. It counts the characters the text callback is asked for during the edit alone and checks them against a limit. A key press, a join, and a join over new text get 4000. A line break, or text around one, gets 20000, because the rows after a new break start at different offsets until one ends where an old row ended, which takes some dozens of rows of prose. Each case also ends with `compareWithNaive`, so being cheap never comes at the cost of wrong rows.